The demo operator treats any prompt that begins with "Insert probe into " as the sample prompt, so some unrelated insertion prompts wrongly return the sample. Only the plain sample prompt, and the form naming the sample and its temperature ("Insert probe into Acetone at 25 C."), should map to the sample.

In DemoOperator::FromPrompt, the sample branch currently accepts the exact text "Insert probe into sample." or anything starting with "Insert probe into ". That prefix check is too broad. Any prompt with that opening returns Sample() before the code reaches the later branch keyed on kInsertInto, so prompts that should be handled there, or rejected, never are. The characterisation prompt that needs to be caught has a recognisable shape: it names a liquid and ends with a temperature in degrees, as in "Insert probe into Acetone at 25 C.".

I'll keep the prefix test and also require the text to end with " C.". Parsing the liquid name and temperature fully would tie this check to the exact wording, and the operator only needs to tell these prompts apart. A suffix check is a light way to do that. I need to confirm an EndsWith helper exists next to StartsWith, and add one if it doesn't. Tests should pin three things. "Insert probe into sample." still maps to Sample(). "Insert probe into Acetone at 25 C." maps to Sample(). A prompt that starts with "Insert probe into " but has no " C." ending falls through to the later handling instead of returning Sample().